After a Read All, the configuration page shows the controller's values, but once someone edits a field or loads a parameter file there is no way to tell which fields now differ from what the controller holds. Users want each differing field marked, so they can see at a glance what a Set would change. "Differs" should mean what a Set would actually send: text that converts to the same register word is not a difference. Comparisons must also stop once the port closes or the slave address changes, because the last Read All no longer describes that controller.

PageParameterFields maps each file field to its page control and can list a combo box's items, but it cannot answer the two questions a difference mark needs. What register word would the field's present text become? And how would Read All render a given word in that field? Comparing raw text is wrong. "10" and "10.0", or a combo item and the number it stands for, must count as equal. A Read All word that names no combo item must still display the way Read All shows it.

For the first question I don't want a second conversion path that drifts from Set. The group Set already uses convertFields and fitRanges over a FieldSource. So setRuleWord finds the ParameterGroup whose GroupField has this control and copies the group with its fields narrowed to a one-element span of that field. It runs the same conversion and range check through a small FieldSource over the view's edits and combo boxes. If the text throws ConversionError or falls outside its range, Set would refuse it, so I return nullopt. A control that belongs to no group also gives nullopt. Once the range check passes, casting the value to uint16_t gives the word the frame carries.

For the second question, readAllText uses registerText for every form except Item. For combos it uses registerItem against the box's count, and falls back to the word read as a signed 16-bit number when no item matches. I also add widget(index) so the mark code can reach the control itself.

Around this, ParameterSets owns the marks. ConfigurationPage gains a listener that TForm1 wires to hand over each accepted Read All. A successful load refreshes the marks. watchLink runs after the open/close button, after Comm Address, and on Timer3, which covers a pulled adapter or a new address. The tests need the scripted file chooser in a shared support file. They should pin three things: setRuleWord matches what a Set sends, it returns nullopt for out-of-range or malformed text, and a combo word outside the items shows as a signed number.